The converter app's destructor always calls CoUninitialize, even when CoInitializeEx failed in the constructor. When the thread already runs a different COM apartment, that unbalances COM's reference count and can tear down an apartment the app never owned. COM teardown should match what the constructor actually set up.

Today the CConverterApp constructor calls CoInitializeEx for an apartment-threaded model and ignores the HRESULT. The destructor then calls CoUninitialize unconditionally. CoUninitialize is only correct after a successful call, and S_FALSE counts as success. If the thread is already in a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. COM still works there, but that apartment belongs to whoever set it up, so our extra CoUninitialize would release their reference. After any other failure there is nothing to release.

I'll keep the result in a comInitialised_ member, default false and set from SUCCEEDED on the HRESULT, and guard the destructor with it. I'm not adding a throw on failure, because the RPC_E_CHANGED_MODE case should keep running. A comment should say why S_FALSE still needs its CoUninitialize. The header gains the member, and I'm updating Run's comment there to say it throws, as CConvertDialog::Run does, when the dialog cannot be made. A test should cover a thread first put into a multithreaded apartment: after the app is destroyed, COM on that thread should still be initialised.